In the test program that drives the editor, a save of a design that is being autosaved can stall until the autosave's give-way timeout runs out. The autosave should notice the save between its calls and step aside promptly, so the check runs quickly and fairly.

Right now `saves()` takes `m_mutex` before reading the counter. A save holds that same mutex while it waits for the autosave of the design to give way. The autosave checks `saves()` between its own calls to decide whether to step aside, so it blocks on the lock the save holds. It never reaches the next call where it would yield, and the save sits waiting for the whole give-way period. That wait is now much longer, since a commit that flushes the copy may delay the autosave's next call on a slow or busy disk.

I will make `m_saves` a `std::atomic<int>` and have `saves()` load it without the lock. The other route would be to release the mutex while the save waits, but that reshapes the save path. This change only touches one counter. `generation()` and the snapshot that copies `m_saves` together with `m_objects` still take the lock. I still need to check that every increment happens under the lock, so the snapshot's pair stays consistent. A lock-free read may be a moment stale, which is harmless for a poll. A test should show that a save during an autosave finishes well inside the give-way bound. It should also show that a killed autosave, paused at "committed", leaves the previous copy intact.